The Qt open and save file dialogs open wherever the preset file name points and forget where the user last went. The save dialog does not add the .lrc extension itself. As a result, the "replace existing file?" question it asks can name a different file from the one actually written. The dialogs should start in the remembered folder, or in the user's home folder. The save dialog should add the default extension before it asks about overwriting.

Today both QtFileDialogs functions pass only request.fileName as the starting path to the static QFileDialog helpers. The dialog therefore opens relative to the process's current folder. The request now carries a start folder and a default suffix, filled from the remembered folder or home. So I need a small helper that joins the two. If there is no folder, it gives the name alone. If there is no name, it gives the folder alone. Otherwise it gives the name inside the folder, using QDir::filePath so that an absolute name still wins. The open dialog then only needs that start path.

The save dialog is the real problem. The static getSaveFileName has no default suffix, so the extension is appended after the dialog has already asked about overwriting. The user confirms replacing "song" and we then write "song.lrc" without asking. I switch to a QFileDialog instance with AcceptSave and AnyFile and call setDefaultSuffix. The dialog then both completes the name and asks about that exact file. I keep the overwrite confirmation on by not setting DontConfirmOverwrite. On cancel I return an empty string, and on accept the first selected file. Checking this needs an interactive dialog, so a test mostly covers the start-path joining. CommonDialog's request should be checked to pass the folder and extension.